When more large blocks come back than the pool's limit allows, the extras are unmapped, and the next store that needs a large block must map a fresh one and fault its pages in again. Under churn around the limit this costs time. Surplus large blocks should stay reusable cheaply while the system can still reclaim their memory.

Today GiveBlock keeps a block in idleSmall or idleLarge while the pool is under its limit. Past the limit it lowers mappedBytes and calls munmap for a large block. TakeBlock checks only the idle lists before falling back to MapLargeBlock, so each surplus block is mapped again from scratch. I will keep surplus large blocks mapped and call madvise with MADV_FREE. The kernel can then take their pages under pressure, and if it has not, the next TakeBlock finds them with no fault. Unmapping sooner or raising the limit would lose either the speed or the bound on resident memory. If madvise fails, I fall through to the existing munmap path.

These blocks stay mapped, so mappedBytes is not lowered for them. PooledBytes must count them as released.size() times kLargeBlockBytes, which probably assumes every large block has that size. The header comment needs the same update. TakeBlock should prefer truly idle blocks first. A block taken back after MADV_FREE may hold old data or zeros, so callers that expect zeroed memory from a fresh mapping still need a look. A test should give large blocks past the limit and check that PooledBytes grows while MappedBytes stays the same. It should then check that TakeBlock returns one of those pointers without a new mapping.